Sprites like the lightning bolt reach the running game through a hidden thread-local "current game" that is set up by scoped guards. If a draw happens outside such a scope, or two games exist at once, it silently uses the wrong or no game. Each sprite should act on the game that is drawing it.

Today TLightning::Draw takes no arguments. It fetches the player through Game().Player to run its corner test, and it calls DrawSprite, which probably also reads the thread's current game to find its target. That only works because TGame::ComposeAndScan, StartGame and DrawFrame each install a TGameScope that swaps CurrentGameOfThread. The dependency is invisible in the signatures. It also breaks if anything draws a sprite outside those methods, and it makes tests build a scope before touching a sprite. I'll pass TGame& game into Draw, read game.Player, and hand game to DrawSprite. I could instead keep the scope and just add asserts, but that keeps the hidden global.

The same edit has to happen in every sprite: ninja, bullet, scissors, letter, bubble, cup, sneaker and light. IsSolid, ScanLevel and DrawSprite also take the game. DrawFrame passes *this, and the scope class goes away. The bolt's behaviour must not change. It resets to LightningX past PlayAreaHeight, and it still sets player.Hit when the difference in X is under Width and the difference in Y is under Height. A test should draw a bolt against a standalone TGame with no scope active and check that game.Player.Hit is set on that instance.